Moving a docked form from one dock panel straight into another loses height. Each move measures the form at its current docked height, which already lacks the caption bar the dock manager took, so the receiving panel grows by less than it should and the form keeps shrinking after every move. With ResizeDock on, the holding form's own height drifts too. Wanted: however often a form is dragged or manually docked between panels, or re-docked into the panel it is in, the receiving panel grows by exactly the form's height before it was first docked, the panel left returns to its original size, and the holder keeps its height.

Te3CustomPanel::DockDrop takes the height the panel should grow by from source.GetHeight(). That is right for a floating form. It is wrong for a form that is already docked: once a dock manager has placed it, its height no longer includes the caption bar. The panel does keep a per-control record of the height a form had before docking, through UndockedHeight, and RestorePanelHeight uses that record to shrink the panel back when the form leaves.

The loss happens at the hand-over. DoUnDock runs when the form is pulled out of the first panel. It removes the form from that panel's dock manager, restores the panel's height, and erases the form's entry from docked_. By the time the next panel's DockDrop reads the form's height, the form only has its captionless size left, and the original height is gone along with the entry. A manual dock into the panel the form already sits in fails the same way, because its parent is already this panel and its current height is the reduced one.

I will fix this in two places. In DockDrop, when source.Parent() == this, I take UndockedHeight(source) rather than the current height. That covers a re-dock into the same panel, and also a form that the previous panel has already re-parented here. In DoUnDock, I read UndockedHeight(client) before RemoveControl and the erase, while the entry still exists. I also hold the target through a Guard, since the removal could destroy it. Afterwards, if the target is a different Te3CustomPanel, the form was undocked, and the form's parent is now that panel, I pass the saved height on so the next panel starts from the true value. The other option is to add the caption height back onto the current height. I reject it because the caption size belongs to whichever dock manager is in use, and would have to be kept correct for every path.

Several edge cases need care. The target can be null when the form floats; in that case nothing is handed on and the panel simply restores itself. The target can be this same panel. The guarded target can also vanish during the event handlers. And the form may not end up parented to the next panel at all. Only when every one of those conditions holds should the height be carried over.

The drag test should stop accepting "grows more than 50". Instead it loops four drags back and forth between the two panels. After each drag it checks that the form's parent is the target, that the panel left is back at 50 and the panel entered is at 200, that the form's height equals the client height less the 18-pixel caption bar, and that the old tree no longer has a zone for the form. It then floats the form out and checks that both panels are at 50. A small drag helper keeps this readable, taking each panel's own layer from its dock manager.

A second test should cover _ManualDock with ResizeDock on. It walks the form through the sequence Other, Site, Other, Other, Site, which includes a repeated dock into the same panel. At each step it checks the target is 200, the other panel is 50, and the holder stays at 450.